A TIFF whose file name is not valid UTF-8 cannot be opened reliably. One example is a name encoded in GBK that came from another system. This applies whether it is opened from the window, dropped onto it, or picked from the recent files. The name gets mangled when it is turned into text and back, and the recent-files list stores the mangled form. Such files should open byte for byte and be remembered exactly.

Today the window turns names into text with QString::fromStdString and back with toStdString. Drops go through url.toLocalFile(), and RememberedChoices keeps recent TIFFs as a plain string list. Each of these routes assumes the bytes are UTF-8. A GBK name such as the bytes for "你好" gets replacement characters on the way in, so what comes back out names a different file. openRecentTiff also checks QFileInfo::exists on the text, so a perfectly good entry can look missing and be dropped. The cause is the lossy conversion itself. I want one pair of helpers that map bytes to display text and back without loss, plus one that takes a local path's bytes straight from a QUrl. Every conversion should go through them: loading, merge adds, drops, save-page naming, the merge table's display and tooltip, and the existence check, which I'll do with access() on the bytes. Patching only the open path would leave drops and settings still broken.

The recent list should be stored as byte arrays. Entries that an earlier version wrote as strings still have to read back unchanged, so the reader accepts both types. The test writes a two-page TIFF under a GBK name, opens it via its display text, and expects two pages and no messages. It checks that sourcePath equals the raw bytes and that a percent-encoded file URL yields the same bytes. After closing, the first recent entry must match the shown text and convert back to the exact bytes.